When the zip library fails while closing the archive, the packer reports it as a generic write failure. The wording for that error code is built for a different kind of problem, so the zip library's own explanation is not what the user sees. Spanned packing also gives no sign of which disk is being written or how many disks the set has. The user should see the library's own words when closing fails, and get per-disk progress while spanning.

Right now, when `writer->Close()` returns false in `ZipPacker::Pack()`, the code calls `failWith(kCannotWrite, writer->Error())`. `kCannotWrite` is also what a failed media-spanning run returns, and `ErrorText` wraps that code in its own text. That mixes up two separate failures, and the writer's detail ends up inside a frame that probably doesn't fit it. I'll add a separate error code, `kArchiveFailed = 6`. Its `ErrorText` case returns `detail_` alone, because the writer's message already says what went wrong. I'll keep `kCannotWrite` as it is for spanning so its existing wording stays correct. One edge case needs checking: `writer->Error()` could be empty, which would give a blank message. I should look at whether the writer always fills it in when `Close` fails. Anyone who maps `kCannotWrite` to UI text also needs to learn about the new code.

For progress, the header gains a `SpanProgress spanProgress_` member. `SetDiskProgress` sets its `writing` callback, and `DisksWritten()` reads its `volumes` count. `Pack()` then hands `spanProgress_` to `SpanOntoMedia`, whose signature has to take it in the media_spanning code. That function should call `writing(disk, total)` before each disk and record `volumes`. Tests should cover three things: a failed close gives code 6 and the writer's text exactly, a spanned pack reports each disk in order, and `DisksWritten` matches the number of disks actually written.